The uninstall confirmation dialog asks whether to remove the program, but it does not say which folder will be affected. Users with several installations cannot tell which copy they are about to delete. The dialog should show the installation folder below the question.

Right now TFormUninstallConfirm builds a question icon, Label1 with the confirmation question, and Yes/No buttons, with No as the default. FormShow fills these from the UninstallText table and focuses NoButton. Nothing tells the user which install path is meant. I want a second label under Label1 at 63,58, as wide as Label1 (386) and 27 high. It will sit above the buttons at y=92.

I'm not putting the path into the question string through the text table. That would mean changing translations and mixing a path into localized text. A separate label that shows the raw path keeps the localized text as it is. FormShow sets its text from a `folder` member. That member probably has to be declared on the form and set by whoever shows the dialog, so the calling code needs a look. A long path may clip or wrap in 27 pixels, so I need to check how the label handles overflow. A test should check that the folder text shows up on the label and that No stays the default and keeps focus.